The key-definition code has to include the menus header just to reach the range check for record field constants. The checker is general and not tied to menus. I want it to belong with the key declarations so key code no longer depends on menus.

Right now RecordFieldValue is declared in the menus header and defined in the menus source, next to the record header writer. It takes a field mask such as 0xFF or 0xFFFF and accepts values from -(mask+1)/2 up to mask. Anything outside that range is reported with kValueOutOfRange, clamped, and returned masked to the field's width. keydefs pulls in decls/menus.h, probably only for this function. I plan to move the definition into keydefs with its behaviour unchanged and declare it in this header with the same comment. keydefs then needs <algorithm> for std::clamp and can drop the menus include.

This header only forward-declares Symbol, so the signature needs a forward declaration of zk::Position too. The menus code still calls the function, so I should check that it includes this header or gets it some other way. A test should check that both the low and high bounds for each mask are accepted unchanged apart from masking, and that a value one past either bound is reported and clamped.